Building with -Wpedantic floods the output with warnings from the Amount header, because every use of the compiler's 128-bit integer type there is flagged. The header is included widely, so the noise repeats in many translation units and hides real warnings. Pedantic builds should compile the header cleanly without changing Amount's behaviour.

Amount stores its value as a raw __int128 in m_units. That same type appears in the fromUnits factory, the units() accessor and the private constructor. Under -Wpedantic, GCC and Clang warn that ISO C++ has no __int128, and they warn at each spelling of it. I want the type named in exactly one place, and I want that place marked with __extension__ so the compiler accepts it quietly. A typedef does this: AmountUnits for the signed type, and AmountUnsignedUnits beside it, which is probably used for magnitude handling during formatting or parsing.

I prefer this to pragmas that turn off the diagnostic around the class. Pragmas are compiler-specific, they are easy to leave unbalanced, and they would also hide unrelated pedantic warnings in that region. Since AmountUnits is exactly __int128, callers that pass or receive __int128 still work. The .cpp and any tests that spell __int128 directly still need checking and switching to the aliases. The existing arithmetic and formatting tests should pass unchanged. A pedantic build should show no warnings from this header.